The element-by-element list equality used by test assertions (`StringList` against another `StringList` or a `std::vector<std::string>`) is only declared in the test support header. Its bodies live in the support source file. I want the comparison fully available from the header, and a test proving it actually tells different lists apart.

Today the header declares three `operator==` overloads in `zub`, and the support source defines them through an anonymous-namespace helper, `sameElements`. That helper checks `size()` first and then calls `std::equal` from `a.begin()` against `b.begin()`. Splitting them this way means every test using `EXPECT_EQ` on lists depends on that one source file. It also keeps a private helper for what is really a single generic rule. I'll move the body into the header as a template over the right-hand list type, which covers both `StringList` and vector on the right. The vector-on-the-left case becomes an inline overload that forwards with the arguments swapped. I'll delete the namespace block from the source and include `<algorithm>` in the header.

The size check must stay ahead of `std::equal`, so a shorter right-hand list is never read past its end. I should check that the template doesn't clash with any `operator==` that `StringList` itself may declare. Nothing in the existing tests proves the comparison can return false. A test should show that a moved-to list differs from a shorter vector and from one with the same length but a different last element.